Right now only an alert's delegate learns that the alert is being shown, so tests and the console have no way to watch every alert that comes up. I want each alert to announce itself as it is about to appear, and to carry its tag, title, message and button titles with it.

Today AlertView::show builds the panel, sizes it to the window bounds and stores it in panel_. It then calls willPresentAlertView on the delegate if the weak pointer still locks, adds the overlay, and calls didPresentAlertView. Only the delegate hears about presentation. Many alerts have no delegate, or one that has already gone away, and a test cannot install itself as delegate for alerts it does not own. A broadcast fits this better than a global hook or a second delegate slot. NotificationCenter already exists, and any number of observers can listen to it without touching AlertView's ownership.

I'll post kWillPresentNotification from the default center with a null sender, just before willPresentAlertView. That way observers see the alert before the delegate can react to it. The user info holds tag_, title_, message_ and buttons_, and buttons are titles by index so that an observer can map them onto tapButton. The post runs whether or not the delegate is alive. I need to check that the user-info value type can hold an int tag and a list of strings. A test should check that the notification fires exactly once per show, with the right fields, when no delegate is set, and that it comes before willPresentAlertView.